When WAYLAND_DISPLAY is set but the Wayland compositor is not answering (it has gone away or has not started yet), capture falls back to X11. X11 then shows only XWayland's windows, so the picture is wrong. In that case the source should be reported as lost, and it should stay lost until the compositor is back.

Today makeScreenCapture_Wayland returns null with a reason in `why`, and the caller goes to the X11 fallback unless VANTELINK_CAPTURE forces screencopy. That fallback makes sense when a compositor answers but offers no zwlr_screencopy_manager_v1. It is wrong when wl_display_connect fails or the roundtrip gets no answer, because X11 then exposes only XWayland clients. The caller can tell these cases apart only from the text in `why`. Parsing that string would be fragile, so I add an out-parameter `answered` to makeScreenCapture_Wayland and to connect.

I reset `answered` to false before calling connect. connect sets it to true only after the roundtrip succeeds and before the manager check, so "no screencopy manager" still counts as answered. The out-of-memory path returns before the reset. The caller initialises `answered` to false, so that path probably ends up treated as "not answered". In the caller, `!answered` joins the screencopy-forced path and returns UnavailableCapture, with a single trace message. Any other callers of makeScreenCapture_Wayland need a look. Tests should pin down both cases: a missing compositor gives UnavailableCapture, and a compositor that answers without the manager still falls back to X11.